When closing the main window fails because the settings file cannot be written and the operator answers the prompt so that the window stays open, the program is left changed. The receiver has stopped, and "Simulation Stability" and "Disable All Call" are unchecked. A close that is given up should leave the program as the operator had it, with reception running and both options still checked.

FormCloseQuery stops the receiver with SwitchWaveIn(false) and stops any transmission. If the log is saved, it writes the modem settings and the PTT control name. UpdateFileAtClose(CanClose) can then turn CanClose back to false when the file cannot be written. In that case the window stays open, but nothing undoes the close's side effects. RX is stopped while BtnRX is probably still checked. Something on the write path, probably in the settings writing, puts "Simulation Stability" away, and with it "Disable All Call". So before the settings are written, I record whether the engine was receiving and whether cbSimulationStability was checked. I also record whether the write was attempted, which is the value of CanClose just before UpdateFileAtClose. Only when that attempt happened and the close was then refused do I restore those states in a small helper.

I don't set cbDisableAllCall directly. I re-check cbSimulationStability and let its handler bring "Disable All Call" back, which probably keeps shared state such as SimulationStabilityOn consistent. I restart reception only if it was running before, BtnRX is still checked and the engine is not already active, so the restart never fights the button. A test should block the write, for example with a directory at the temporary file path, answer No, and then check that both boxes, SimulationStabilityOn, BtnRX and RxActive are restored. After the block is removed, a second close should write SimulationStability=1, DisableAllCall=1 and RX=1.